The batch resize texts are hard-wired Japanese literals. This covers the run summary, file sizes, durations, the elapsed and remaining times on the progress window, and the messages before and after a run. Nothing offers them to Qt's translation system, so the tool cannot be shipped in another language, and a translator has no way to give correct plural forms for counts such as the number of images or failures. These user-visible strings should be translatable under a shared context, with counts exposed as plurals. The Japanese text shown today should stay exactly as it is when no translation is loaded.

The helpers in this file build every user-facing string from QStringLiteral with positional arguments. RunSummary::Text gives "%1 個の画像：%2 → %3（%4）" and appends a failure note when failed_ is above zero. SizeText prints raw bytes below 1000 as "%1 バイト" and otherwise scales to KB, MB, GB or TB. DurationText, ClockText and GuessText build the seconds, minutes and hours phrases. None of these go through a translator, so lupdate cannot find them and a .ts file cannot replace them.

These are free functions in the basBatch namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "basBatch". The other batch files (run, engine's NoMemory, preflight, request) probably get the same context, so one translator sees the whole feature together. frmProgress is a widget and can use its own tr(). For its "経過" and "残り" labels I'll turn the concatenation into a single "%1" template, so a translator can move the time value within the sentence.

Counts need plural handling. The image count in the summary, the failure count and the byte count each become "%n" with the count passed as the fourth argument of translate. Then a language with plural forms can vary the noun. As a result the remaining placeholders in the summary shift down to %1, %2 and %3, which now take the two sizes and the duration. images_ is still fed through %n, so its formatting goes from QString::number to Qt's %n substitution. Without a translator, %n gives plain digits. Bytes here are a qint64 but always under 1000, so narrowing to int is harmless. The durations stay as %1 and %2 and are not plurals: they combine two numbers, and translate takes only one n, so pluralising one of them would be lopsided. I'll keep them as they are. ClockText's "%1 秒" and "%1 分 %2 秒" reuse exactly the same source text as DurationText's, so they share one translation entry. The decimal seconds string from DurationText still passes through .arg.

The source strings stay Japanese, which means the untranslated behaviour is unchanged: with no .qm loaded, translate returns the source text and %n is replaced by the number. translate reads its source as UTF-8, which this file already relies on for its literals. The NoMemory fallback in the engine has to keep a bare QStringLiteral in its bad_alloc branch, because translating may allocate. Its comment should say so.

In other places, SkipLine in the message responder has to become a function instead of a static inline QString. A static initializer would run before any translator is installed and would freeze the Japanese text. The viewer limit message also moves from concatenation to a single %1 template under its own context. Someone still needs to add the .ts file or files and the lupdate step to the build, and load a QTranslator at startup, probably in main.

For tests, I want to pin down the untranslated output byte for byte. Checks: summary text for one image and several, with and without failures; SizeText at 999 bytes versus 1000; the 999,960-byte rounding to 1.0 MB; DurationText just under and at one minute; ClockText and GuessText across their minute and hour boundaries. A second test can install a small QTranslator for context "basBatch" and check that the plural forms are chosen by the count, with the other arguments still filled in correctly.